When no printer has been saved in settings, the printer list on the settings pane shows nothing selected, even though the system's default printer is the one that actually prints. Opening and saving the settings then gives no sign of which printer will be used. The list should show the system default in that case. Saving without picking another printer should keep the setting as "use the default", so that a later change of default printer is followed. A save should also be able to ask the seller first, and answering "否" should write nothing.

Right now load_settings fills the printer list and selects only the entry that matches the saved "moren" value. With an empty value nothing is selected. On save, toggle_settings writes whatever list item is selected, with no chance to stop first. If I simply selected the system default, the next save would store its name. That would pin the printer for good, which is exactly what should not happen.

So load_settings takes the system default name and remembers which list position it filled in for an empty saved printer. toggle_settings treats that position as "no choice" and writes "". It only forgets the position once a real name is saved. I also move the reading of the selected printer ahead of any writing. That way a check callback can be called first, with the printer and whether it differs from current_printer_. If the check returns false, it sets a status line and returns with nothing written and the pane open. Both new parameters default to empty, so existing callers still compile. Callers that want the behaviour need to pass the default name and a check; that wiring still needs a look.

The tests should pin down three things. First, the default "B" is selected at index 1. Second, a save of that selection writes "moren" as "" and calls the check with ("", false). Third, choosing "A" writes "A" and calls the check with ("A", true). A refused save should leave no settings file, keep the width at 600, and show the status "设置未保存，改好后再点“保存”".